When a drive run restarts, with files already in the index, its scan of a cold source tree is slow. It waits on each folder's metadata in turn while the drive's check runs beside it. The scan should get through a cold tree faster on a restart, and its results must stay exactly the same: the same items, failures and uncertain paths.

Today SourceScanner holds only a ScanFileSystem and walks depth-first. Walk opens each subfolder with openDirectory on the parent's fd and lists it before moving on, so on a cold tree every listing is a blocking trip to the disk, one after another. A first run avoids this because its tree was already walked while it waited for the drive's check. A restart's scan starts at once and has no such head start. I want helper threads, through a FolderReadAhead, that read folders ahead of the walk and only warm caches, while the walk itself keeps reading through its own file system. That way correctness cannot depend on the helpers. I'm adding a constructor that takes a FolderReadAhead::Shape and an optional separate read-ahead file system (the real one when it is null), and scan builds the read-ahead only when threads is above zero. To keep it near the walk, Walk tells it which folder it is entering. It does this with a key made of each stack frame's subfolder index.

The helpers must step into exactly the folders the walk would. So the walk's test moves into a static entersFolder: no rule excludes the name, the path is under no skip root, and the name is text. Both sides then share it. DriveRun passes the restart shape only when indexHasFiles_. Tests should check that scanning with and without read-ahead gives identical visits and uncertain paths, and that skipped or excluded folders are not read ahead.